The decimator's coefficient arrays are defined out of line on every target. That suits AArch64, where loading them through one base address lets them load in pairs. On x86_64 and armhf it costs speed, because there a folded constant is only one load, and on armhf the arrays even need an address from the global table. Keep the AArch64 behaviour and restore the cheaper codegen everywhere else.

Today Decimator declares a[kDecimatorOrder] and b[kDecimatorOrder + 1] as static const and defines them out of line. The comment explains why: the compiler cannot fold them into separate constants, so on AArch64 both recursion and numerator read them through one base address and can load them in pairs. The alternative there is two instructions per constant, because the loop has too few free registers to keep them. That reasoning only holds for AArch64. On x86_64 a folded constant goes straight into the multiply as a memory operand. On armhf it is read from a literal next to the code, while the arrays first need their address from the global table. So the out-of-line form is a loss off AArch64.

I'll gate on __aarch64__. Elsewhere a and b become static constexpr arrays initialised from a1..a12 and b0..b12, so the values cannot drift from the named coefficients. The out-of-line definitions in the source file probably need the same guard; a second definition of a constexpr member is redundant since C++17, but I'll still check it. I'll rewrite the comment to give the per-architecture reasoning. A test should check the filter output is unchanged on each target.